The test sources no longer match the project's formatting rules. Many lines run past the allowed width, trailing comments are padded inconsistently, and data rows, initializer lists and lambda arguments are wrapped by hand in ways the formatter would redo. A formatting check over the tree therefore reports changes in these tests, and every unrelated edit risks pulling in reformatting noise. I want the engine-internals test, and the other test files, brought exactly into line with what the formatter produces. No test data or behaviour should change, so review stays easy and later changes stay small.

The engine-internals test is a QTest class whose `_data` slots build rows with long `<<` chains. Examples are codec priority strings like "PCMU/8000/1=255", route-table text for `DefaultRoute::inIpv4Table` and `inIpv6Table`, lists of `LinphoneCallState` values, and sink facts for `echoCancellerNeeded`. Much of it is laid out for a wider line than the formatter now allows. The `QCOMPARE` on the ran list, the `SinkFacts` initializer and several `newRow` chains go well past the width that the rest of the file fits into. Trailing comments such as the WAV header field notes use two spaces, or padded alignment, before `//`. The formatter wants a single space there, with alignment only across consecutive lines.

Nothing in the code is wrong. The problem is drift between how these files were written and what the formatter emits. The same drift shows up in the other test files: the pacat and python3 process starts in the volume test, the SIP head builders in the hostile-requests test, and the transfer prompt strings. So I will treat this as one pass over the tests, not as a fix to this file alone.

I will run the formatter and accept its output, not hand-tune a layout I happen to prefer. Some results look odd. The clearest case is the `ActionQueue::add` calls, where the formatter puts the call id, lambda and deadline on a continuation line, and breaks the nested `queue.add` inside a lambda onto several lines. I could rewrite those calls, for instance by pulling the lambdas into named locals. That would change the test's text for cosmetic reasons and invite the formatter to fight it later. Keeping the formatter's layout means a check over the tree comes back clean. Likewise `init()` collapses to a single line in the hostile-requests test, and the call-state lists are either aligned in columns or set one per line. I leave each as the formatter decides.

The main risk is changing data by accident while rewrapping. Adjacent string literals such as the IPv6 route lines and the premium-rate prompt must still join to the same text. I need to confirm that the breaks fall between literals, not inside them, and that no spaces are added or lost at the joins. Row names, column types and the order of values in each `newRow` chain must stay the same. The `QStringList` lists in the codec ordering rows must keep their entries in the same order, because order is what `ordersCodecsByTheirLastPriority` checks. The `<< 0` on the "largest" and "smallest" port rows moves to its own line but has to stay the last value.

Other files probably need the same treatment, and I will go through the whole test tree, not only the files I already know about. A partial pass would leave the check failing. Production sources may also have drifted, which still needs a look, though I would rather keep that separate so this change stays purely test formatting.

No new test is needed. What pins this down is that the existing suites pass unchanged, with the same row names and counts, and that running the formatter over these files afterwards produces no further edits. If any row's expected result changed, that would mean a literal was split wrongly, and I would look at the joins first.